HEIF files can declare huge picture dimensions, and the decoder allocates every plane (and the planes of derived pictures) at that claimed size before decoding any line. One file can exhaust memory. Files with absurd sides should be refused early, keeping a file's planes near a gigabyte.

Today `Open` allocates a heif context and sets the decoding threads to 0 so a file's tiles decode on its own thread. It then reads the input from memory or disk and finds the primary image, checking its upright size against our limits. That check comes after libheif has already trusted the header. libheif allocates full planes at the declared size for the picture and anything derived from it. So a crafted or broken file can demand enormous buffers before any line is decoded. I will cap each side through `heif_context_set_maximum_image_size_limit` right after the context is created and before reading. libheif then rejects oversized images itself, and the read should fail through the existing error path.

I am choosing a side of 16384. My estimate is that this keeps one file's planes near a gigabyte. The later upright-size check stays as it is, since that check applies our own picture limits. I still need to check what that limit call counts exactly (each side or total area) and how its failure maps to a `PictureFailure`. A test should open a file whose declared side is just over 16384 and expect a clean failure with no large allocation. It should also confirm that a file at exactly 16384 still opens.